Formalys warnings and error messages meant for French-speaking users currently mix in English text from libraries and the system, such as qpdf messages, exception texts and errno strings. Users should see only French. A developer should still be able to get the English detail when asking for it, through formalys --verbose or FORMALYS_DEBUG=1.

Today the warnings header offers only reportWarning(message) and takeWarnings(). Callers such as the host callback, the exchange-file write and the PDF loader therefore glue e.what(), result.error or a qpdf repair text into the French sentence, because there is nowhere else to put it. The English is for developers, but without a separate channel it all ends up in the user's message. I want a second channel beside the warnings. reportWarning gets an overload that takes the French message and an English detail. reportDetail records a detail alone, and takeDetails drains those details the same way takeWarnings drains warnings. I prefer this to a struct per warning because the existing reportWarning(message) calls keep working unchanged.

The detail list should share the warnings mutex and the same size cap. It should skip empty or duplicate entries, since the same library text can repeat. The guarded wrapper has to drain both lists in every path, including the exception paths, so that details don't leak into the next operation. It adds them to lastError only under FORMALYS_DEBUG=1. The CLI's printWarnings needs the same draining and shows details only when verbose. A test should check that the host callback failure produces a plain French warning and that "hôte occupé" comes back through takeDetails.